The surface refinement ignores the sharpness on the control mesh's edges and vertices. Every interior edge and vertex is refined with the smooth Catmull-Clark rules, so creased or semi-sharp edges and corner vertices still come out rounded. Only the mesh boundary keeps its curve. The refined surface should honour creases the usual way. An infinitely or fully sharp edge should follow its curve. A semi-sharp edge should blend the sharp and smooth rules in its last sharp step. Sharp vertices should follow the crease rules. Meshes with no sharpness should refine exactly as they do today.

Today the refinement rules know about two cases: boundary and smooth. `refinedVertex` returns an unused control vertex unchanged. A vertex whose edge and face valences differ gets the curve rule, `kCurveVertexSelf` with `kCurveVertexNeighbour`. Everything else gets the smooth weighted average. The level-zero edge rule and the per-level `refineEdge` both branch only on `edgeOnBoundary`. Nothing reads sharpness at all. From what the build code now copies, the topology probably carries per-edge and per-vertex sharpness by level, along with a `vertexCreased` mark and a `creased()` flag. The refinement just needs to consult them.

For vertices, I want one place that decides the sharp rules. The crease helpers in creases.h take the vertex's sharpness, a callback for each ring edge's sharpness, a callback for each ring neighbour, and a fallback for the smooth result, which is the natural shape for this code. So I split the existing body into a file-local `smoothRefinedVertex` and keep it intact apart from the unused-vertex early return. Within it the boundary curve rule remains the non-creased boundary behaviour. The public `refinedVertex` handles the unused-vertex early return itself, calls the smooth path when `creased()` is false or the vertex isn't marked, and otherwise calls `creasedVertexPoint`. Boundary ring edges are passed as `kInfinitelySharp`. That way a boundary vertex that also touches a sharp edge falls under the same crease counting instead of being special-cased twice. The fallback is a lambda, so the smooth rule is computed only if the crease rules need to blend with it.

Sharpness decays by level, so I need the level of the grids being refined. The grids have `cells` cells per side and that count is a power of two, so the level is its count of trailing zeros. `levelOf` does this on `from.cells` for vertices and on `m` in `refineEdge`. At level zero the edge rule reads `edgeSharpnessAt(e, 0)` directly.

For edges there are three regimes. When sharpness is at least 1, the edge behaves like a boundary: the odd points are midpoints, and the inner even points along the edge follow the curve rule. This reuses the existing boundary loops by widening their condition. When sharpness is strictly between 0 and 1, the edge is in its last sharp step. The odd points blend the midpoint with the smooth edge point through `creasedEdgePoint`. The even points inside the edge are crease vertices whose two sharp edges both go smooth. I blend those by hand: the curve rule weighted by sharpness, the smooth result weighted by one minus sharpness. The endpoints at c == 0 and c == m belong to the control vertices and come from `refinedVertex`, so I skip them. The level-zero edge gets the same blend for its single point. Zero sharpness leaves the arithmetic untouched, so uncreased meshes refine identically.

Checking with vectorised float loops after the fact costs little, since the blend runs only on the few semi-sharp edges. The other choice, folding sharpness into the inner loops, would slow the common smooth case. Beyond this file, I still need to confirm how `edgeSharpnessAt` and `vertexSharpnessAt` map a level to sharpness. Subtracting the level is my guess. Whatever the mapping, it has to agree with what the exporter writes as tags.

Tests should cover several cases. A mesh with no sharpness must refine bit-identically. An infinitely sharp interior edge must stay on the curve through its midpoints. An edge of sharpness exactly 1 must use the sharp rule at level zero and the smooth rule afterwards. Fractional sharpnesses such as 0.5 and 1.5 must blend in the right step. A corner vertex must stay fixed. A boundary vertex touching a sharp interior edge must follow the crease count rather than the plain curve rule.